Loading a texture today hands any file straight to the image decoder. It could be something that isn't a regular file, or an image whose header declares enormous dimensions. The game should refuse such files up front rather than decode them. Textures should be regular PNG files, and their sides should stay within what drawing and the renderer can handle.

Right now CreateTexture passes the path to IMG_LoadTexture. That reads whatever sits at the path and decodes it at whatever size its header claims, so one bad header can demand a huge allocation before anything fails. To stop that, I want to read the file myself first. I'll read it through the project's regular-file reader with a byte cap, then pull width and height from the PNG signature and IHDR chunk. A declared side is rejected if it is zero, above a fixed MaxTextureSide of 16384, or above the renderer's own limits. The renderer limits come from SDL_GetRendererInfo when it reports them.

If the checks pass, I decode from the bytes already in memory and force the PNG type, so a file that merely passes the header check still can't be read as another format. I'm putting ReadPngSize and MaxTextureSide in the header so the content checker can report oversized images too. Tests should cover a truncated header, a wrong signature, a non-regular path, a zero side, and a side one pixel past the limit.